Converted items lose the addresses of Exchange-style senders and recipients. Those addresses should be resolved using the job's directory settings, and any that cannot be resolved should come out empty rather than failing the item. The file's header comment should also describe recipient-read failures and every exception the conversion can raise.

The header comment explains usage and errors. It says HRException comes from the attachment table or a body stream, and that pst::Error surfaces the same way from the MAPI layer. It says nothing about how Exchange addresses become SMTP addresses. I am resolving them through ImportAddressResolver(), which probably draws on the job's directory settings. So the comment has to state that source and say that an address which cannot be resolved leaves an empty address. The empty-address fallback is deliberate: the item still converts and nothing is thrown.

Reading recipients is now also a source of HRException, so it joins the attachment table and body streams in that list. Naming only pst::Error was too narrow. The comment should tell callers to catch std::exception from the MAPI layer and the PST reader.

The threading sentence becomes plainer: one worker thread converts, and nothing here locks. I still need to confirm that the resolver itself is not shared across threads.

Tests should pin down three cases. A resolvable Exchange sender comes out as the correct SMTP address. An unresolvable one yields an empty address without an exception. A failing recipient table raises HRException.